When a program that ends on a stop signal (SIGTERM, SIGINT or SIGHUP) gets that signal while a callback is working, and the callback then starts another program, the new program still starts. A signal can also arrive just as a program is being started and be noted without the start seeing it. Once such a signal has been noted, the program should start nothing more. The start should be the point where the program ends, so that a stop request never leaves a freshly launched child behind.

Right now NoteEndSignal runs on whatever thread the kernel picks. It records the first signal in g_endSignal and writes to the self-pipe. The program has other threads: the small reaper threads that wait for each started program, and probably threads of the toolkit. So a signal can be noted on one of them at any moment. Even if spawn checks EndSignalPending just before posix_spawn, the note can land between that check and the spawn, and the child starts anyway.

My plan is to make only the program's thread note end signals. EndOnSignals records it in g_endThread when it installs the handlers. When the handler runs on any other thread, it forwards the same signal to g_endThread with pthread_kill, restores errno and returns. After that, blocking the three signals on the program's thread is enough to keep any note from happening. I add HoldEndSignals and ReleaseEndSignals, which block kEndSignals and then restore the previous mask. spawn holds the signals, checks EndSignalPending, ends through EndIfSignalled if a signal is already noted, and releases only after posix_spawn has returned. A forwarded signal stays pending until then, so it is noted afterwards. Masking all threads would be more invasive and would not cover toolkit threads.

Edge cases follow from this. spawn sets an empty signal mask for the child, so the hold does not carry into it. spawn also stops resetting SIGTERM, SIGINT and SIGHUP to their defaults: a caught signal reverts on exec by itself, and an ignored one (nohup) should stay ignored. Tests should cover three things: a signal noted before LaunchExecutableEx ends the program there, a signal raised as the loop returns ends the program, and a signal sent to another thread while the program's thread holds the signals is not noted until that thread releases them.